The data-file reader fuzz target checks every input length through one combined comparison. Because of that, the fuzzer has no reason to keep files of different sizes: it tends to shrink its corpus toward a few bytes and loses empty, exactly-memory-sized and over-long inputs. We want it to keep each length class, and we want the checks for each class to be easy to read.

Right now, after ReadDataFile loads into a copy of `before`, the harness clamps the input length to MemorySize with std::min. It then compares that prefix against the input and the rest of the image against `before`. That is correct, but it is a single path through the code. Coverage-guided fuzzing only keeps inputs that reach new edges, so an empty file, a short file, a file of exactly MemorySize bytes and a longer one all look the same. The corpus collapses to small inputs, and the boundary cases stop being exercised.

I'll split the check into separate branches, one per length class, so each class reaches its own edge and is retained. Size zero means the image must equal `before`. Below MemorySize, the prefix must match the data and the untouched tail must still match `before`. At exactly MemorySize, and above it, the whole image must match the first MemorySize bytes of the input. The extra bytes of an over-long file have no address to land in. With std::min gone, the <algorithm> include is no longer used and can go. The branches should assert the same facts as the current check.